If a page handler throws while the scheduler's Tick is running, every later Tick returns at once, so the crawl freezes and never finishes. An exception from analysis should escape that one tick only, and the scheduler should keep ticking afterwards. A handler that ticks again from inside should still have no effect.

Tick guards against reentry with m_inTick. It returns early if the flag is set, sets it, takes in posted results, resizes the pool, steps each slot, and clears the flag only on the last line. Stepping a slot can run OnPageReceived. If that handler throws, control never reaches the clearing line. m_inTick stays true and every later Tick is a no-op. The reentry guard itself is still wanted: a handler may run an event loop that calls Tick again, and that nested call must not disturb the slots.

I'll make the clearing unconditional with a small local RAII guard. It sets the flag on construction and resets it in its destructor, and copying is deleted. A try/catch-and-rethrow would also work, but it would have to catch everything and rethrow. The guard covers every exit path, including early returns added later. The early check stays before the guard so a nested call never resets the outer flag. The test should pin down several things. The first handler throws out of tick. A later handler calls Tick and sees its slot state unchanged. The run still completes with the second page handled and DoneCount at 2.